In the key layout editor, choosing a key whose code isn't set (for example, just after Reset) leaves the code picker showing nothing. When the list is then opened, no row is highlighted. A keyboard user can't see where Return or Down will act, and the first code, 0x00, can be skipped or never taken. The list should always open with a row highlighted: the code the picker shows, or the first row when it shows none. Return should take that row, and Down should move on from it.

After Reset, clicking a key leaves its picker at currentIndex -1, and that "no row" state is meaningful: the key has no code chosen yet. When the popup opens from that state, the list view probably has no valid current index, or nothing selected. So Return has no row to commit, and Down probably starts from a row other than 0x00, which means 0x00 can't be reached by stepping down. When the picker does show a row, the list seems to open on it, and I want to keep that as it is.

The obvious shortcut is to set the combo's currentIndex to 0 whenever a key with no code is selected. I don't want that. The picker would then claim the key holds 0x00 before the user chose it, and it could fire a pick on its own. Instead, I'll leave the combo at -1 and only set the popup view's current index, with a selection, when the list opens. That is row 0 when the picker shows none, otherwise the shown row. The exact hook, either overriding showPopup or reacting to the view being shown, still needs a look at how the pickers are built in My4way_layout.

The test needs an active window so the key clicks reach the list. For each case it presses Reset, clicks a key, and asserts the picker is at -1. It then opens the popup and checks that row 0 is current and selected. On key 3 it presses Return, and the key should read "Right  0x00". On key 4 it presses Down then Return, and the key should read "Down  0x01", which shows 0x00 wasn't skipped. Finally it reopens the list, expects row 1 to be current and selected, and closes it with Escape.